Startup wiring in main() has grown into a long hand-built graph: settings, USB base stack, vote timer, session stack, toolbar, controller, exporters, language selector, main window and settings dialog are all constructed and connected inline. Main shows the start window directly and opens the settings dialog from an action, which is a temporary arrangement until the state machine drives the windows. The send-keys object is created but unused, and none of these objects is torn down cleanly except the controller. I want main() reduced to process setup plus handing control to a single application object that owns the wiring and lifetime, with a clean shutdown after the event loop.

Right now main() builds everything itself. After the working folder, logging, splash and single-instance checks, it creates a TallyoSettings, a TallyoSettingsCoreView, SettingsAPI, BaseManagementEventsQt, TallyoAPI and TallyoHID for the USB side, then VoteTimer, SessionsParameters, VoteEventsQt, VoteSessionStack, StyleWhite and the TallyoLite toolbar, the Controller, the exporter and Screenshot, SelectLanguage, CourseModel, MainWindow with its services and SettingsWidget, plus a handful of QObject::connect calls. It shows mainWindow directly, queues openConnections on the controller, and after app.exec() it deletes only the controller and calls tallyoAPI->stop(). The sendKeys pointer is marked Q_UNUSED, and appSettings is heap-allocated and never freed.

The real problem is ownership and flow. Main has no business knowing the dependency order of two dozen objects, and the comment about the state machine not yet driving the windows says it outright: window display and the settings action are ad hoc. I plan to move all of that into an Application object constructed on the stack in main, taking the QApplication, variables, actionList, splash, the ISendKeys pointer and appSettings. Its destructor then runs before main returns, so teardown order belongs to it rather than to scattered deletes.

For the two objects main still creates, I wrap sendKeys and appSettings in std::unique_ptr declared before the Application. Destruction runs in reverse order, so the Application goes first and can still use both during its own teardown, then appSettings and sendKeys are freed. I need to confirm that sendKeysFactory.factory() hands ownership to the caller rather than keeping the object itself, or the unique_ptr double-frees. The Application must also not delete either of them. I could have passed ownership into Application instead, but keeping them owned in main makes it plain that these outlive the whole application graph.

Shutdown changes too. Instead of tallyoAPI->stop() joining the USB device threads, main calls stopNimboConnectLoop() after exec returns. That implies the device I/O now runs through a connect loop in mainwindow/nimboconnectloop, and the joining of device threads probably moves behind it. It is called before the Application destructor runs, which seems right: threads stop before the objects they might touch are destroyed. I have to check that whatever the old controller delete did, stopping timers and releasing session parameters, now happens in Application's destructor.

The include list shrinks to what main still uses: actionlist, application, loghandlers, nimboconnectloop, the platform headers including isendkeys, appsettings and tallyovariables, plus memory. QAction and tallyosettings are no longer needed here, since the action connection and settings construction move out. The isLogFileOn / disableAllLogging check stays after construction, unchanged. The new application source and header, and the build file, have to be added elsewhere; I will also make sure the queued openConnections and the first window display now come from Application or its state machine, otherwise nothing appears at startup.

For tests, I want to pin down that constructing and destroying an Application with fake send-keys and settings leaves no threads running once stopNimboConnectLoop returns, that the start window becomes visible once the event loop spins, and that the course-settings action still opens the settings dialog. A teardown test under a leak checker would catch both the unique_ptr ownership question and any double deletion.